Opening TIFF files with big strips or tiles is slower and hungrier than it needs to be. Every strip or tile over a few megabytes is first decoded several times in growing parts, with a fresh buffer for each part, even when the file plainly holds enough bytes for it, as an uncompressed strip does. The early check should only run where a strip's claimed size is far beyond what the file stores for it, and then cost less. A file whose data ends early must still fail after touching only a few times what it holds, and whole files must still open.

Today `PartsDecode` returns at once only when the strip or tile decodes to at most `FirstPart`. Above that it starts with a whole number of `RowStep` rows worth about `FirstPart` bytes. It doubles the count until at least half the rows decode, and allocates a new buffer every round. The point is to stop a file that claims a huge strip but holds little data from making us touch the whole claimed size. But the check ignores how much data the file actually has. A plain uncompressed strip with all its bytes present pays for repeated decodes and allocations, and protects against nothing.

I'll measure what the file holds for this strile. I take its offset and byte count and clamp them to the stream size, counting an offset at or past the end as zero. If the held bytes are at least a sixteenth of the decoded size, decoding at once costs at most that factor of real data, so I return true. Only strips that expand more than that go through the parts. I'd rather clamp to the file size than trust the byte count, because a lying byte count is exactly the case this guards against.

For the parts I grow the row count by four each round and stop once a quarter is decoded. That is fewer rounds than doubling to a half, and the bound still holds, because the failing round is at most about four times the last good one. I compute the largest part up front and allocate one buffer of that size. Decoding writes from the start, so pages past where decoding stops are never touched. Small cases need care. The first part must stay at least `RowStep` rows, and the loop must not run when that already covers all rows. A `lostBlocks` flag from the job still counts as failure.

The test pattern has to compress well, so that the compressed cases actually fall below a sixteenth of the raw size and take the path in parts. The test should assert that, and cover a plain strip that opens whole. Truncated compressed strips and tiles must still fail. The JPEG reader's documented failure cases change too, probably alongside this, but that needs its own look.